The controller tests' fixture, meaning the controller wired to fake tables and timers on a real project folder, is kept apart from the shared test fakes. So every controller or soak test has to pull in both and repeat the gtest include. I want the fakes, the temporary-folder helpers and that fixture available from the one shared test support header. It should also carry a ready three-character sample project that tests can open by name. The header itself should be trimmed to what it needs, so new controller tests are quick to write and the support code stays small.

Today the shared support header declares the fakes (FakeTableView, FakeArrayController, FakeTimerService, FakeCanvasHost), TempFolder and the model and folder helpers such as filesOf, saveInto, expectSameModel and expectLoadsAs. The soak test still includes a separate controller fixture header to get testing::ControllerTest, along with its own gtest include. I want that fixture to live beside the fakes it is built from. Then one include gives a test everything: the fakes, the folder and the controller.

I am moving the fixture, not rewriting it. It derives from ::testing::Test, so the header now includes gtest directly and the .cpp no longer needs to. It needs InitLayer, so it includes controller/init_layer.hpp. That header probably brings in the platform UI and image types and the standard headers, so the explicit cstdint, memory, string, string_view and vector includes can go. I still need to confirm that the chain really does supply them. The fixture holds a TempFolder, a CharacterList, an EditorState, the fake timers, a RecordingObserver, two fake tables and one array controller, plus the InitLayer it owns. Its open writes data.txt, parses the text, writes a distinct 4×4 picture per record seeded by the record number, then builds the controller, wires TV1, TV2, AC1 and AC2 and calls awakeFromNib. tick fires every scheduled timer. That takes over from FakeTimerService::fireAll, so fireAll goes. clickCharacter first resets the layer table's clicked row to -1, so a stale layer click is not read. tree renders the model as text, like "Hero*[Arm*,Leg] Wolf[]", which gives compact, readable assertions.

I also tighten the fakes. FakeTableView::click becomes a one-liner that calls the action without the null check. That is fine in the fixture, where awakeFromNib is expected to set both tables' actions. Any test that clicks an unwired fake table would now hit an empty std::function, so I should check there are no such uses. The TempFolder destructor moves inline into the header and leaves the .cpp, and its behaviour is unchanged: remove_all with an error_code, so cleanup never throws.

I add kThreeCharacters, a sample of Hero with two layers, Mage with one and Wolf with none. Its comment records the record numbers as 1–3, 4–5 and 6, so tests can reason about picture seeds and file names. It includes the empty-layer case, which is where row mapping and tree formatting are most likely to slip.

In the soak test, the character-click check changes. It used to compare the selection against the row it clicked and ran only when the list was not empty. Now it derives the expected layer rows from state.selectedCharacterRow, with no rows when that is negative or the list is empty. It asserts list.empty() || c.MA2 == rows, which tests the mirror against what the controller actually selected. The soak file then includes only standard headers, the canvas view and support/fakes.hpp.

For tests, tree deserves coverage, since its separators depend on the record indices. After open(kThreeCharacters) it should render "Hero*[Arm*,Leg*] Mage*[Hat*] Wolf*[]". On an empty list it should give an empty string. The soak run should still pass with its default seed after the move. Clicking character rows, including -1 below the last row, should leave the layer table empty or exactly matching the selected character.